When a CR arrives as the last byte of a read, the server holds that line back, for a time that depends on how the client's earlier lines ended. It does this in case an LF follows. As a result, replies to CR-terminated commands are delayed by up to a couple of seconds, and behaviour depends on timing. A CR should end its line at once. An LF that arrives next should be treated as the second half of that CR, not as an empty command, and the reply should end in CR LF if it has not gone out yet.

Today the header defines kCrHoldMs and kCrLfHoldMs. The buffer code keeps a per-connection record of how lines end, holds a trailing CR with a timer, and releases it later. FrameReceivedText takes a holdTrailingCR flag for this. This puts timers and heuristics on the path of CR-ended commands that end an arrival. A client using CR LF can wait up to kCrLfHoldMs for a reply just because the network split its packet. I would rather not keep tuning those delays. I will drop the hold altogether: frame the CR line immediately. I will also remember in the buffer that the last line ended in a CR at the very end of the data, together with that line's record number.

To find the record, I will count every append in gAppended, so the queue head is numbered gAppended minus its size plus one. If an LF arrives next, I can then locate the record if it is still queued or running and turn its terminator into CR LF. If its reply has already gone, the LF is dropped. A line refused by a full queue gets record number 0, so nothing is patched. The queue's byte count must stay correct when a terminator grows. Tests should cover these cases. An LF after a CR reply is swallowed. An LF that arrives during a #WAIT upgrades both the waiting command and the one queued behind it. A double LF still gives one empty-command error. Reading continues afterwards.